The start-parameters reader checks JSON number syntax twice: once when it skips a value nobody asked for, and again when it decodes a number it needs. The two copies are nearly identical but not quite. They advance the cursor differently before reporting an error and handle a number cut short by the end of the body in their own ways. Any fix to one can miss the other. I want one grammar check that both paths use, error positions that point at the offending character, and no change to which inputs are accepted or to the values decoded.

Today `SkipNumber` and `DecodeNumber` each walk the number grammar by hand: optional minus, a leading zero that may not be followed by a digit, digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. `SkipNumber` even has a different entry point. `SkipValue` consumes the `-` before calling it, but calls it at the first digit for unsigned numbers. The error reporting is a mix of `Error` and `PeekError`, with the cursor sometimes already moved past the bad character (`in[i++]` in the exponent check). So the reported position probably depends on which branch failed, not on where the text actually went wrong.

The cleaner shape is a single scanner, `ScanNumber(in, i)`, that returns the spans of a number: sign, whole digits, fraction digits, exponent digits and exponent sign, plus the end position. On failure it returns the position of the bad character and whether the text simply ran out. I'll put it in a shared header along with `IsAsciiDigit`, so the local `IsDigit` goes away and `SkipValue` and `InvalidType` use the shared one. I'll report both paths through `Fail(code, position)` so positions come from the scanner, not from where the cursor happened to stop.

The two callers still differ in one respect. When a needed number is cut off by the end of the text, `DecodeNumber` reports `EofValue`, as it does now for a lone `-`, a trailing `.`, or a trailing exponent marker or sign. `SkipNumber` has always reported such a number as `InvalidNumber`, and I keep that. The `cut_off` flag lets each caller choose. `SkipValue`'s `-` case must stop consuming the sign, because the scanner starts at the `-` or the first digit in both cases.

`DecodeNumber` keeps its value logic but reads from the spans. The exponent is accumulated from the exponent span into a 32-bit magnitude. On overflow, a nonzero value with a positive exponent is `NumberOutOfRange`; otherwise the result is a signed zero. The old code had to skip the remaining exponent digits there. Now the cursor is already at `spans.end`, so that loop goes away. For the out-of-range error I compute the position of the offending digit from `spans.end` minus the exponent span's length plus the index plus one. That only works if the exponent span holds exactly the digits and ends at `end`, so I need to make sure the scanner guarantees it. Integers, meaning no fraction and no exponent, still go through the unsigned check and then the existing fallback. `DecimalToDouble` still gets whole, fraction and exponent.

Edge cases to keep in mind: `-` at the very end, `-x`, `01`, `1.` at the end versus `1.x`, `1e`, `1e+`, `1ex`, and a huge exponent on `0.000` or `-0`, which must yield `-0.0` with the sign kept. A huge negative exponent on a nonzero value must also give zero rather than an error.

Tests should pin down, for decoded numbers, the error code and the reported position for each malformed form above, with `EofValue` only when the text ends. For skipped values, the same inputs should give `InvalidNumber`. The exponent overflow error should point at the digit where the overflow is detected. Zero and negative-exponent overflows should give signed zeros. Accepted numbers should keep their kinds and values.